The formatted-print path in `print` still works with the output buffer's old integer `pending` count and offsets. The buffer type has moved to a write-cursor representation, so this code no longer matches it. `print` should write into buffered streams correctly through the buffer's current interface, with the same output and return values as before.

Today `print` finds where to format by adding `b->pending` to `b->base`. It gets free space as `b->size - b->pending`. After a successful format it bumps `pending` by `n`. In the overflow case it flushes, reformats at `base`, and sets `pending = n`. The buffer now keeps an output cursor reached through `out()`, and the pending amount is a `pending()` query, probably computed from the cursor and the base. So every direct use of the old field has to go to the cursor. The room becomes `b->out().ptr`, space uses `pending()`, and each update moves the cursor: forward by `n` after the first format, and to `base + n` after a flush. I keep the rest of the logic unchanged rather than restructure it. That covers the `local` fallback, `va_copy` reuse, the `n < b->size` retry, and `output_added` reporting.

One thing to confirm is that `out()` returns a reference, so assigning through `.ptr` actually moves the buffer's cursor and not a copy. I also need to check that `flush_output` resets the cursor to `base`. Other users of `pending` elsewhere probably need the same conversion. Tests should cover three cases: a print that fits in the remaining space, one that forces a flush and refills from `base`, and one too large for the buffer. Each should check the bytes written and the returned count.